In a transparent webview window, changing the page background's alpha at runtime does not show up on screen; the window keeps its old transparency. Transparent windows should repaint correctly when their background alpha changes, while opaque windows keep their low memory use.

Right now create_windows sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every view. The point is that the web process then keeps no GL context or compositing buffers, which was most of its memory. That is fine for opaque panels. For a window with config.transparent, whose web view background is cleared to alpha 0, software drawing seems to miss updates to the page's background alpha, so the change never reaches the screen. The simplest fix is to skip the NEVER policy when the window is transparent and leave WebKit's default there. Opaque windows keep the memory saving. Transparent ones pay for the GPU, and I expect them to be rare.

I am leaving the existing block that clears the background for transparent windows as it is, and I'm updating the comment to say why transparent windows are the exception. A whole-program test should check two things: in a transparent window, a change to the background alpha actually shows in the rendered output, and opaque windows still run with acceleration off.